The fuzz harness's cut-out rendering does not follow what the tool actually does: it only renders the picture cut out by the mask. When the options ask for a background colour, the still mode lays the cut-out over that colour, but the harness never takes that path. The fuzzer should render the cut-out exactly as the options say, so that background compositing gets exercised too.

Today `renderCutOut` renders `cut(picture, mask, rect)` into an 8-bit RGBA buffer through `ctx.render` with `srgb`. In video mode it first smooths the mask against itself, stored as the previous frame's, through the half-float mask buffers. Nothing here reads `args.background`, so any bug in laying the matte over a colour goes unfuzzed. I want the harness to build the result the same way the still mode does. That means calling the shared matting entry point, `matted`, with an optional backdrop, and not copying the compositing into the harness, where it could drift from the real code. I'd include `media/pictures.h`, which probably provides `backgroundColour`, so the option text is turned into a colour the same way the tool does it. I need to check its return type and what `matted` expects for the backdrop before relying on them.

The backdrop is an infinite `Image::color`, so I crop it to `rect` to match the extent being rendered. When no background is set, the optional stays empty and the cut-out should come out exactly as before. The video path's mask smoothing is untouched. I'll update the comment to say the result is the mask alone or the mask over a background colour. The corpus should include inputs both with and without a background option. A malformed colour string should also make it through `backgroundColour`, and that case needs checking.